The line assembly can pick an AVX2 scanner over SSE2 on processors that have it. That scanner costs extra processor detection, a separate compiled unit and another entry in the test matrix, yet it is no faster on lines of up to a few hundred bytes, which is what RowFetch mostly sees. I want SSE2 to be the widest scanner: chosen where the processor has it, portable otherwise. I also want short lines to finish scanning as soon as possible. ROWFETCH_TEST_SCANNER should accept only portable and sse2.

Right now best_fetch_line walks widest_first, which holds avx2 and then sse2. It takes the first one that fetch_line_with returns and falls back to fetch_line_portable. For avx2 that means has_avx2. It runs __get_cpuid leaf 1 for OSXSAVE and AVX, reads XCR0 with an inline xgetbv to confirm the YMM state is saved, then checks leaf 7 for AVX2. That machinery exists only for a scanner that does not pay off at the line lengths we see, where the fixed cost of a call dominates. Keeping it means keeping its build flag, its source file and its test runs.

So I drop the avx2 value from Scanner, the has_avx2 check, and the avx2 case in fetch_line_with. best_fetch_line becomes a single try of sse2 before the portable fallback. I'll leave a comment saying AVX2 was measured and why it lost, so nobody adds it back on reflex. The remaining enum values stay chosen = 0, portable = 1, sse2 = 2. That matters because the test helper maps ROWFETCH_TEST_SCANNER names to RowFetchTestUseScanner numbers by array index. Its names array and loop bound shrink to three. I still need to check what it does when the name matches nothing, such as a leftover "avx2", since scanner stays -1.

The headers also get narrower. cpuid.h was pulled in whenever either flag was set. Now only has_sse2 remains, and it probably needs a runtime check only on 32-bit x86, with SSE2 being baseline on x86-64. So cpuid.h goes under ROWFETCH_HAVE_SSE2 with __i386__ off Windows, and windows.h under the same pair on Windows. I should confirm has_sse2's body uses nothing from those headers outside that guard. The scanners header drops fetch_line_avx2. The build probably still defines ROWFETCH_HAVE_AVX2 and compiles the AVX2 file, so that needs a look.

To win back short lines, the SSE2 find_stop handles the first 64 bytes 16 at a time, then 32 at a time. Tests should compare sse2 against portable for stop bytes at every position around 16, 32, 48 and 64, and for n below, at and just above each of those. They should also pin that a value at or under SUB that is not a stop byte does not end the scan.